When the program runs in a terminal with no desktop, such as over SSH or on a bare console, a copy only goes into the program's own clipboard. The user can't paste it into anything outside the program. The terminal can receive a clipboard copy, so a copy should reach the terminal's clipboard as well, with accented and other 8-bit characters intact, while still being pasteable inside the program. Headless runs must never write anything to the terminal.

Today `ClipboardCopy` hands the text to the desktop's clipboard tool when one is installed. Otherwise, and always when `UseInternalClipboard(true)` is in force, it keeps the text in the program's own clipboard. Without DISPLAY or WAYLAND_DISPLAY there is no tool, so the copy stays private to the program. A terminal can set its own clipboard from the OSC 52 control sequence (ESC ] 52 ; c ; payload BEL), so the console is the natural route out.

The platform clipboard shouldn't write to stdout itself, because the terminal console owns the screen. So I'm adding `SetTerminalClipboard`, a callback the terminal console installs while it is open. When no clipboard tool takes a copy, the clipboard builds the sequence and passes it to `send`. The internal clipboard still keeps the text, so `ClipboardPaste` returns it unchanged. The payload is base64. The program's text is 8-bit (the test labels it Windows-1252), so I expect it has to be converted to what the terminal expects before encoding, since bytes such as 0x80 shouldn't go out raw. Empty text still sends a sequence with an empty payload. Headless runs (internal-only) must not call the callback at all.

The test should clear DISPLAY and WAYLAND_DISPLAY with `ScopedEnv` and turn off internal-only mode. For each case it should check that exactly one sequence is sent, with the expected bytes, and that the paste round-trips the original text. The cases should cover the base64 padding lengths, high characters and the empty string. A second test should install a callback under the fixture's default headless mode and check that a copy still succeeds while nothing is sent. I still need to look at whether `ResetClipboard` or the fixture clears the callback between tests, and wire the console to set and unset it.